Drawing textured 3D world triangles is slower than it needs to be. Every short piece of a span is sampled and blended on its own, and texels that can only come out fully transparent are still sampled and blended. Large, steeply turned quads over partly clear textures pay the most. I want world triangles to draw faster. The output must stay the same pixel for pixel under every blend mode, filter, wrap, camera, target kind and clip. A test should compare the faster drawing against the plain piece-by-piece drawing and prove they match.

Today a world triangle's span is cut into pieces of 8 or 16 pixels, each linear in the texture. Each piece gets its own sampling pass and its own blend call. Nothing checks whether a piece only touches texels with zero alpha. The 16.16 setup also lives inline in TexturedSpan. That setup is the half-texel shift for bilinear, the clamp on huge steps for nearly edge-on quads, the rounding through ToFixed, and the drop to nearest when everything lands on texel centres. So any other path that wants to sample the same texels has to repeat that logic and risks rounding differently.

The speedup I have in mind has three parts. First, sample the pieces of a row back to back. Second, blend them in longer runs, up to a fixed cap of a whole number of pieces, as long as the colour stays the same. Third, skip a piece outright when every texel it can read is clear. For that skip I want a per-texture summary of which square tiles hold any alpha, stored as prefix sums, so a block of tiles can be asked about in one lookup. The check has to cover the texels right of and below each sample position, since bilinear reads them. It also has to follow repeat or clamp at the edges the way the samplers do. A repeated range can split in two, so the query has to handle more than one interval per axis.

To keep the batched path honest, I lift the span setup into a shared inline, StartSpan returning the steps and sampler, next to a shared ToFixed. Then TexturedSpan and the world path compute identical fu, fv, fdu and fdv. I prefer that over recomputing the steps per run: any difference in rounding would shift texels and break the promise of matching pixels. The room term for the clamp stays the span length plus four, as before.

I'm wary of a few edge cases. Shaded triangles change colour and fade per piece, so runs must break there. Otherwise the cheap case would blend with the wrong colour. Whether skipping is allowed depends on the source's alpha actually being honoured. With transparency off ("none, opaque source"), clear texels still draw, so the skip probably has to be gated on the transp setting. The near-plane cut, scrolled texture coordinates far from zero, and negative coordinates all stress the tile query and the wrap handling.

Because the batched path is only correct if it equals the simple one, I also add a test-only switch in the render header, SetWorldPiecesOneByOne. It forces the plain per-piece drawing with no skipping, so the test has a reference to compare against.

The test draws the same scene twice into a 400 by 300 target, once normally and once with the switch on, and compares FNV hashes of the pixels. The target is pre-filled with a pattern and is sometimes alpha-bearing. The scene is four squares: turned far, one reaching behind the eye, one repeating three times from a scrolled start, and one small and far. They are drawn through a clip rect. The texture is 64 by 48 with a clear left quarter and border, a half-clear ring and an opaque middle, so clear tiles, partial alpha and opaque runs all appear. Twelve cases spread over all blend modes, amounts, both filters, both wraps, orthographic and perspective cameras, shaded and flat colour, colour scale, and transparency on and off. Each pass must also leave some pixels other than 0, but the pre-filled pattern already does that whether or not anything draws, so this check alone does not show the triangles changed the picture. The test must turn the switch back off afterwards.